The meter readings are only shown live on the dashboard and the chart. Nothing keeps a running total of how much charge or energy has gone through the device since it was connected. Users measuring a battery or a load need that accumulated capacity. It should be on its own page, stay correct over time, and keep its labels when the language changes.

Right now the MainDialog constructor builds the chart panel, acquisition state, dashboard and settings pages. Each readTick gets the currentReading(), and the dashboard shows it with showReading(). No component sees the stream of readings over time, so nothing can sum them. I'll add a capacity page that is built next to the dashboard from the same ui. readTick will hand it every reading right after the dashboard has shown it. It is probably going to integrate current or power over the time between readings, so it needs a clock. I'll inject the clock as a callable rather than have the page read the time itself. The callable is a lambda over a QElapsedTimer started in the constructor, so the times are monotonic. QDateTime is already at hand, but the wall clock can jump with time-zone or system-time changes and would corrupt the total. Injecting the clock also lets a test drive time by hand.

Other things need to change too. The header needs a forward declaration and a member pointer that starts as nullptr. relabel() must call the page's own relabel, because retranslateUi overwrites its texts just as it does the glyphs. The edge cases are the first reading, which has no earlier timestamp, and readings that arrive before a run starts. A test should feed readings with a fake clock and check the accumulated total. It should also check that the page's labels survive a relabel.